The DeckViewComplexTest suite does not build against Qt 6. The touch-tap test depends on a touch-device type and header that only Qt 5 provides. It should compile and run unchanged under both Qt 5 and Qt 6, so the test suite can move forward with the Qt upgrade.

The RealTouchTapRefits test keeps a function-local static pointer, declared as QTouchDevice*, set from QTest::createTouchDevice(). The file also includes <QTouchDevice>. In Qt 6 that class and header are gone, and createTouchDevice returns a QPointingDevice* instead. So both the include and the explicit pointer type stop compiling.

I don't want a version #if around the declaration. It is simpler to let the compiler deduce the pointer type with a static auto* const and to drop the include. QTest::touchEvent accepts whatever createTouchDevice returns in each version, so the rest of the test can stay as it is. I'll add a short comment naming the type in each Qt version so readers aren't left guessing. The test's behaviour stays the same: press and release at QPoint(300, 200) on the viewport after scaleScene. Other test files or the build configuration may still need Qt 6 adjustments, and I should check them separately.